Building a Flate stream copies its compressed data from the source one byte at a time, making a call per byte. For large embedded streams this is slow. Loading should read the same bytes in bulk, with the same truncation behaviour when the source runs out early.

Right now the CPdfFlateStream constructor loops up to `length` times, calling `source_->NextByte()` and pushing each result into `compressed_`. It stops at the first negative value, which marks the end of the source. The reserve is already capped at 1 MiB, so a huge /Length only costs us the iteration count. But a real multi-megabyte stream still means millions of virtual calls. I'll switch to `ReadBytes` into a 4096-byte stack buffer. Each pass asks for the smaller of what's left and the buffer size, and appends whatever arrives. If that's short of the request, the source is exhausted and I stop, which matches today's early break. This assumes `ReadBytes` returns the number of bytes actually read and only falls short at end of data. I still need to check that in the source implementations.

Edge cases: `length` of zero still skips the block. A source ending exactly on a buffer boundary gives a full chunk, then a zero-byte read that ends the loop. `left` only decreases by `got`, and `got` never exceeds `want`, so it can't underflow. A test should pin three things: with a source shorter than `length`, `compressed_` holds exactly the available bytes. With a source longer than `length`, it takes exactly `length` bytes. And the output inflates the same as before across lengths just under, at, and over 4096.